Three pieces of the main loop and tool windows need fixing. A middle-button drag in a front, side or top view should pan so that the model point under the cursor stays under it, and today nothing checks that. A tool window with no pending events should sleep until its next event instead of polling, which wastes CPU. When the desktop session ends (logoff or shutdown), the main loop should stop the same way it does for closing the main window or a quit. Each of these needs a regression test.

The loop tests already drive `mainLoopPass` through `FakeWindowLayer`: they push events, set cursors and check the mesh, the `quitRequested` flag and the pass's return value, where true means the loop ends. The fake keeps a `waits` counter and an `onIdle` hook that `fetchEvent` calls when its queue is empty. But its `setSessionEndHandler` throws the handler away, so no test can act as the OS ending the session. I need the fake to store that callback in a field that tests can call. Then a fresh `AppState` started on its own fake layer can call it, check that it returns true (accepting the end), and expect the next `mainLoopPass` to return true.

For panning, the property I want is "grab and hold", not a particular pan speed. So the test takes the client size from the fake, records `screenToModel` for the Front view at the press point (100, 100), sends `eventMiddleDown` with `mkMButton`, moves the cursor to (162, 80) with a mouse-move, and checks that `screenToModel` at the new pixel, under the updated camera, gives the same model coordinates within 1e-6. A fixed-factor pan would probably drift whenever the window size or zoom changes, and this check catches that.

For the tool window, `runWindowUntilClosed` on `windowScale` runs with an `onIdle` that pushes `eventClose` on the third idle call. The test expects the function to return true and the loop to block on a wait instead of spinning. It pins `waits` at exactly 1, and I still need to check how idle calls map to waits in the loop so that this count is the right one. Other files change along with this, for perspective and for keeping fog only in the 3D view. Those changes have their own camera tests and do not touch this file.